Tables can only be read and written with tabs between their columns, yet spreadsheets exported in many locales use semicolons or commas. Users want to name the separator on the command line (--separator=tab, comma or semicolon, or --separator NAME) and get output in that same dialect. When converting a single computation, they also want a way to see what it did, its status, what was computed and why, on standard error (--details) without its result changing. Bad names and malformed options must be reported as clear usage errors.

Today the command line knows -h/--help, --version, --header and --decimal-mark. The table always splits on tab, and a single computation prints its result and its other lines but not its details. I am adding two fields to Invocation: details, a bool, and separator, a char that defaults to '\t'. Both options can appear anywhere before "--", like the ones already there. --separator takes its value in the same two forms as --decimal-mark, attached with '=' or as the next argument, and only the names tab, comma and semicolon are accepted. I keep it to names rather than a raw character because "--separator=," reads badly next to the decimal comma used in German-style exports. A name also leaves no room for odd characters.

The edge cases belong in the parser tests. A later --separator wins over an earlier one. The value as a separate argument must not be taken for an operand: with "--separator semicolon a.csv" the operands are only "a.csv". A text such as "1,5" after "cel" stays a text. --details takes no value, so "--details=yes" is an unrecognized option. So is "--separators=tab", which means prefix matching must not accept it. A bare "--separator" needs the same "requires an argument" message as --decimal-mark. Names are case-sensitive: "Comma" is rejected with "invalid separator 'Comma': tab, comma or semicolon is needed".

The rest has to follow. The table takes a TableOptions that carries the separator next to the header and the longest line. The program needs to pass the parsed separator and details through, and help has to list both options. The table tests move their options into that struct.